The game always runs at one fixed tick rate, so a user cannot make it play faster or slower. Users want a speed setting in ticks a second, on the command line and in the other front ends. A saver's own games should then come after the right number of ticks at that speed, so that a seed, field size and speed replay the same run.

Today ticksIn turns seconds into ticks by dividing by TICK_PERIOD_US, so it is tied to the game's own rate. AutoGames builds its first-game and new-game counts from it, which means its schedule assumes that one rate. Once the app carries a speed, a saver at 250 ticks a second would wait four times too long of wall time for its first game. I am giving ticksIn a ticks-per-second argument, simply seconds times rate, rounded, and passing that rate through the AutoGames constructor. I am not recomputing from the period, because the speed is the quantity the user sets.

Both parameters default to TICKS_PER_SECOND, derived from TICK_PERIOD_US in the header, so existing callers keep their behaviour. The max of 1 still keeps a positive interval from collapsing to zero ticks at low speeds. AppSettings gains a speed, and the app's CatchUp and burst must follow it. A test should check that ticksIn rounds correctly at a few rates and that AutoGames fires at the scaled tick.